When a window's web process keeps crashing and the page is not restarted, closing the window still waits on a page that cannot answer. The user is stuck until a timeout runs out. A window whose page is gone for good should close at once when asked.

Today `on_close_request` lets the window close immediately in two cases. The first is when the view is not showing a loaded `app://localhost/` page. The second is when `close_guard().may_close_without_page` says the page has had its chance to acknowledge. Otherwise it emits `qv:quit` to every window and refuses the close. The shell is gaining crash recovery: it restarts the page, restarts it without the map, or gives up. After giving up, the view may still report an app URI and not be loading, so `page_up` looks true. We would then emit `qv:quit` into a dead page and block the close until the guard relents.

The shell will track the give-up state, and I will query it through `page_gone(label)`. I will add that check to the early-return condition alongside the other two, and leave the per-window guard logic alone. I am not deriving this from the URI or the loading state, because those cannot tell a crashed-and-abandoned page from a live one. A test should cover three cases. After the shell gives up, a close request returns true and emits no `qv:quit`. A page that has recovered still goes through the quit round-trip. A page that is restarting but not yet gone is unaffected.